A sale's stored totals can disagree with its lines as the clerk sees them. The subtotal, VAT and net on the invoice do not always equal what someone gets by adding the shown line amounts, taking 20 % VAT of that sum and adding the two. The gap is a kuruş or so, and it appears when the lines' fractions of a kuruş pile up, for example with a header discount or many lines that each round up. A tax inspector will add the invoice up from its lines, so the stored figures must add up that way. The accounting voucher built from them must also still balance. This holds whether the discount is netted into the goods or posted to its own account. Purchases need the same guarantee.

The current sale test covers one counter sale: 2.175 at 50 % and 3.540, with 5 % off the header and ISK_DUS set to 'D'. It asserts the stored figures and the voucher lines. Those asserted figures come from the totals calculation as it stands. So the test only confirms that the voucher balances with whatever the header says. It does not check that the header agrees with the lines as they are displayed. The case I need to answer is the reported counter sale with 1.770 x 3 in place of the single 3.540. The two lines then show 1.033,13 and 5.044,50, which sum to 6.077,63. Their unrounded values sum to 6.077,625.

The cause is probably that the subtotal and VAT are worked out from unrounded line values and rounded only once at the end. Wherever the lines' fractions of a kuruş fall, that figure can differ from the sum of the shown lines. The fix that matches what the inspector does is to build everything from the shown lines. The subtotal is the sum of the lines as displayed. VAT is 20 % of that subtotal, rounded. Net is subtotal plus VAT. The discount is the gross less the subtotal.

I considered tuning the rounding of the unrounded total, for example rounding half up in place of half even. I reject it. It happens to fix one example and fails another. Seven lines of 33,335 each show 33,34, which adds to 233,38. The unrounded total is 233,345, which rounds to 233,34 or 233,35 depending on the rule, and neither is 233,38. Only summing the shown lines gives the figure a reader sees.

Edge cases follow from the accounting parameter. With ISK_DUS 'D', the goods account 600.01 takes the subtotal net of discount. With 'H', the discount is posted separately to 610.01, and 600.01 takes the full gross of 7485. In that case the discount must be exactly gross minus the shown subtotal, 1407.37, or the voucher will not balance: 7293.16 + 1407.37 must equal 7485 + 1215.53. Header discount zero with fractional lines is the other case, and the seven-lines example covers it: VAT 46.68 and net 280.06. Purchases need the same treatment, including expenses spread over the lines with "Dağıt". The purchase totals and posting code still needs a look so that its header figures also come from the shown lines.

I will turn the sale test into a table of cases rather than add near-copies of it. The cases are the report's sale with ISK_DUS 'D', the same sale with 'H', and the seven lines. Each case sets ISK_DUS through a bound parameter and builds the draft. It runs UpdateTotals and saves, clearing messages first so that a failure reports only its own case's texts. It then checks BRUTTUT, INR_YUZD, KDVTUT and NETTUT against the expected figures, and compares the voucher lines read through FIS_NO. SCOPED_TRACE names the case that failed. The existing scope guard still resets the posting hook for later tests.

The test should pin down exact kuruş figures, not only a balanced voucher. Those figures are the gross, the discount, the VAT of 20 % on the shown subtotal, and the net, plus the full list of voucher lines with their accounts and sides. That catches both a header that drifts from the lines and a voucher that balances only with itself. A matching purchase test should carry the same figures, plus an expense case.